If the settings file is replaced by a FIFO, or by a symlink to one, the process hangs on startup. Opening the file blocks until a writer or reader appears, and that never happens. Settings access should fail at once whenever the path is not a regular file, and nothing should ever be read from or written to a FIFO or device placed there.

Today Settings::OpenAndLock calls LoggingOpenFileForRead or OpenFileForRead for shared locks. For exclusive locks it calls the read-and-write variants. Each is a plain open() that follows links and has no check on the file type. A FIFO blocks inside open() until its other end shows up, so the settings code stalls before it can even take the flock. Checking with stat or lstat first would race with whatever sits at the path. It would also need separate handling for symlinks. I would rather open with O_NONBLOCK so a FIFO open returns immediately, then fstat the descriptor itself. That tells me what was actually reached, with links already followed. If the result is not S_ISREG, I close it and return kInvalidFileHandle, logging "is not a regular file" when log is set. For a regular file I clear O_NONBLOCK so reads and writes behave as before.

The new OpenRegularFile takes read_only together with the FileWriteMode. OpenAndLock then becomes a single call, passing kReuseOnly for the shared case. It needs a declaration in the header. A test should put a FIFO, and separately a symlink to a FIFO, at the settings path. It should then check that the get and set calls and a fresh Database::OpenOrCreate all fail promptly, and that the FIFO itself is left in place.